The control editor row copies each field of a control's edit record into its own separate member: the parameter, the custom-mapping flag, the default, the unit, the range and both curves. Any new record field has to be threaded through by hand. The row should hold the record as a whole, with no change in behaviour.

Right now ControlEditorParameter::setRecord copies the parameter and, when customMapping is set, customDefault, customUnit, customMin, customMax and the two ValueCurve pointers into eight loose members. isEditedAsPeriod, hostValueForDisplay and setToDefault then read those copies. The mirror can drift: a field added to ControlEditRecord is silently dropped unless someone also adds a member and a copy line. The stale custom fields also linger when a record without customMapping arrives, although they are only read under the flag. I'll replace all of them with a single ControlEditRecord member, default-built as { {}, nullptr }. I'll rename the setRecord argument to newRecord so it doesn't shadow the member.

The readers switch to record.parameter, record.customMapping and so on, with the same logic. That covers the period inversion, the custom curve or linear fallback, the non-finite guard for a zero-width range, and the default order: custom default, then the parameter's default, then the binding's. The containers that build records are changing their own mouseDown handling alongside this, but they only produce records, so this row is unaffected. A test should set a custom-mapped record, then a plain one. It should check the shown value, the unit label, and what setToDefault writes in each case.